NotaStampata counts the first 71 UTF-8 characters of a note by scanning bytes inline. That counting is a general need, so other code that truncates text by characters would have to repeat it. We want a single shared truncation routine, with the printed note staying identical.

Right now NotaStampata walks the note byte by byte. It advances one lead byte and then skips any continuation bytes (those where the top two bits are 10). It stops after 71 code points, makes a string_view of that prefix, and then trims outer blanks from it. The logic is right, but it is private to this function. Any other caller that needs "first N characters" would have to copy it or get it wrong by slicing bytes. I want to move it into a helper, PrimiCaratteri(text, n), which returns a string_view of the prefix. The trimming code then stays as it is, and I still need to check that the helper is declared somewhere this file includes.

The helper must keep the current behaviour exactly. It has to stop at the end of the string, never split a multi-byte sequence, and return the whole string when it is shorter than n. Tests should cover a pure-ASCII note longer than 71 characters, a note with accented letters that straddle the limit, an empty note, and an all-blank note, which should print as "". Any existing callers with their own inline loop are worth reviewing for the same swap.